On a small screen such as 1366 by 768, the longer forms in editor windows and dialogs open taller than the screen, and the window's buttons end up out of reach. Each form should open at full size where there is room. On a small screen it should scroll inside its window, keep the buttons in view, and bring the focused field into view as the user tabs through it.

Today a form widget sits directly in its window, so the window's minimum height is the whole form's height. On a 768-pixel screen that pushes the buttons off the bottom. A plain QScrollArea would let the form scroll, but its size hint is small and arbitrary. The window would then open cramped even where there is room, and a form's later layout changes would not reach the window, because the viewport has no layout. So I am declaring a QScrollArea subclass in the header next to EnterAsTab. Its sizeHint is the polished form's own size plus the frame. Its minimumSizeHint is the form's minimum width plus a vertical scroll bar, and at most four lines of text tall. It overrides eventFilter to catch the form's LayoutRequest and call updateGeometry. It also needs no focus of its own, so Tab goes from the last field to the buttons.

Each form and dialog then has to be placed in this area, which I still need to go through. Tests should run on a screen the size of the small screen. They should check that every window fits the screen and its MDI area, and that nothing is cut off, tab titles included.